Font names in imported RTF are sometimes lost or cut short. When a font table entry has something between the name and its closing semicolon, such as an alternate-name group like {\*\falt ...}, the font comes out with an empty name. The same thing happens to a name that arrives in more than one piece of text, where only the last piece survives. Text then falls back to the wrong typeface. Each entry's name should be all of its text up to the semicolon, or up to the end of its group if the semicolon is missing. Nested groups should not split it or blank it out.

Today ReadFontTable turns every text token it meets at depth below 2 into a complete font entry. It removes any semicolons from the text, trims what is left, stores the entry under the current \f number (or the next free slot if there is none), and resets charset and pitch. That works when an entry's name is a single token ending in ";". It breaks when the name arrives in pieces. In "{\f1 Times{\*\falt Roman};}" the text "Times" makes an entry, the nested group is skipped because it sits at depth 2, and the lone ";" after it makes a second entry under the same number with an empty name, which overwrites the first. Any name split across several text tokens suffers the same way: each piece replaces the one before, so only the last fragment is kept.

The fix is to treat the semicolon as the thing that ends an entry, not the text token. I will accumulate text into a pending name and commit the entry when a ";" appears. A single token may hold several semicolons, so I split on each one and commit at each. A name can also end without a semicolon, so the end of an entry group (a group end while depth is 1) commits a pending name, and so does leaving the loop. I only mark a name as pending when the leftover text is not whitespace-only, so stray spaces or line breaks do not produce phantom entries. A ";" with nothing before it still commits, as it did before. The commit logic moves into one local lambda that is used from all three places, and it also clears the name and the pending flag.

Inside the control-word branch the existing local `name` would shadow the new accumulator, so I rename it to `word`. The charset and pitch handling stays as it is, and so does the rule that \f numbers persist between entries.

Tests should cover several cases. An entry with a nested \*\falt group before the ";" must keep its primary name and charset. A name broken into more than one text token must be joined whole; an escaped character in the middle probably produces such a split, but I should check the tokenizer to confirm. An entry with no semicolon, closed only by its group, must keep its name. Whitespace between entries must not add entries, and an ordinary table must give the same result as before.